TextList grows its buffer by doubling its size rather than its capacity, so every growth zero-fills bytes that may never hold text. Callers then have to remember to call shrink_to_fit to drop the slack. The buffer should hold only the bytes in use, with no trimming step.

Today push_back resizes text_ to std::max(end, 2 * text_.size()) whenever a new text does not fit. The string's size therefore runs ahead of used_, and the bytes between used_ and the size get value-initialised on every growth even though nothing reads them. That slack is why shrink_to_fit exists, and StationIndex calls it on keys_ because the index lives for the whole run. If I resize to exactly end instead, std::string keeps its size equal to used_. Its capacity still grows geometrically in the usual standard libraries, so appends stay amortised constant, and only the bytes actually copied get written.

With size equal to used_, shrink_to_fit has only spare capacity left to trim from text_, so I drop it along with the <algorithm> include that std::max needed. The StationIndex call goes too, and any other caller still needs a look. One trade-off: spare capacity in text_ and ends_ is no longer released. A test should append many texts of varied lengths, including empty ones, and check that size(), text_bytes() and each stored text match what was pushed.